When the open price file grows, for example because a feed appends new days to it, the chart does not notice. The new records only show up after the user scans the file again by hand. Worse, the change is only found when a later plot runs into it, and that can throw a question at the user.

Appends should be picked up and shown on their own, without a question. Other kinds of change should still be left for the next plot to raise. This also has to work for files on network shares, where change notifications may not arrive.

Today the main window learns nothing about the price file after the session has scanned it. The session keeps only the scanned size, modified time and line marks. A change is found only when a later load trips over it, and FileChanged then offers a rescan. I want the window to watch GloVar.DataFileName and let the session decide what the change was. The session is gaining a file identity and a line count from the scan, so it can tell an append from a rewrite. Its public PriceFileTouched returns true only for an append that it took in. When that happens the window calls session.publish().

I will use a QFileSystemWatcher, but it is not enough by itself. Watchers often miss changes in folders on network shares. A file replaced by a rename also drops out of the watcher's list. So I add a 2000 ms QTimer that runs the same check. The session's quick stat of size, time and inode keeps each tick cheap.

WatchPriceFile re-syncs the watched path. SessionChanged calls it, so a newly opened file is picked up, and every touch calls it as well. If the path is unchanged it checks whether the watcher still holds the path, and re-adds it if not. The old path is removed only if the watcher still lists it. A path that does not exist yet is not added, but the timer keeps looking. An empty path stops the timer.

A touch must not act while a modal dialog or popup is up. If it did, a publish could change state under a dialog that is still asking something. In that case I skip the check and let the next tick take the change.

Tests should pin down several cases. Appending lines updates the chart with no prompt. A rewrite leaves things alone until the next plot asks. Replacing the file by rename is watched again. A change made while a dialog is open is applied after the dialog closes. Clearing the file name stops the timer.